The writer's output-filename setter converts the UTF-16 path to UTF-8 with its own private routine, kept in this file. That duplicates conversion logic the project already keeps in its text/code-page layer. Two encoders can drift apart, and a path can then be encoded differently here than elsewhere. I want the writer to use the project's shared UTF-16 to UTF-8 conversion so output paths are encoded the same way as all other text. The setter's checks and return codes should not change.

Today `Writer::SetOutputFilename` refuses with NS_E_INVALID_REQUEST while writing and with E_INVALIDARG for an empty path. Otherwise it stores the result of a file-local `Utf16ToUtf8` in `impl_->path`. That routine joins a high surrogate with a following low surrogate into one code point and emits one to four bytes. Any unpaired surrogate, high or low, falls through to the three-byte branch and is written out as is, which is not valid UTF-8. Keeping a separate encoder in the writer is the real problem, because its handling of such cases can quietly differ from the rest of the project.

My plan is to include "platform/text/code_page.h", call `text::Utf16ToUtf8`, and delete the local copy and its anonymous-namespace body. I still need to check that the shared function takes a `std::u16string` and returns `std::string`. I also need to check how it treats lone surrogates. If it substitutes U+FFFD or fails where the local copy passed the surrogate through, filenames with broken UTF-16 will come out differently, and I'd rather accept that than keep the second implementation. Other callers of the local helper in this file would also need moving, so I'll search for them. The anonymous namespace stays, since `DefaultInputType` still lives there.

Tests should check a plain ASCII path and a path with two- and three-byte characters. They should also cover a surrogate pair, which must give a four-byte sequence. Both early returns should be confirmed: an empty path, and a call made while writing. A lone surrogate case should record whatever the shared function does, so any later change in behaviour is noticed.